The window program (quenlar-uk) and the command-line tool (quenlar-ctl) accept the same options: --device, --firmware, --trace and --data-dir. Each program reads and checks them in its own way, so their meaning and errors can drift apart. The window program takes --version only when it is the sole argument. It looks for --data-dir in the raw argument list, and the tool builds a fake argument just to pass its folder through. The shared options should be read one way for both programs, and --version should be refused when other options come with it.

Right now main handles --version itself. It compares argv[1] when argc is 2, then calls parseProgramOptions, which returns a ProgramOptions with a Device enum. The usage message is a string literal in main that lists the firmware names by hand. resolveDataPaths gets the whole argument span and finds --data-dir on its own. In quenlar-ctl, runCommand already holds options_.dataDir, yet it rebuilds a "--data-dir=..." string so that resolveDataPaths can parse it again. The result is three readers of the same words, and a firmware list in the usage text that has to be kept in step by hand.

I will give both programs a shared SharedOptions type with virtualDevice, stateFile, firmware, traceFile and dataDir, filled from SharedOptionWords through one conversion. CtlOptions and GlobalOptionWords will derive from them. The window program gets its own parser, parseWindowOptions, built on CLI11 like the tool. It adds --version as a flag and builds windowUsage from firmwareNames, so the list can't go stale. resolveDataPaths will take the data folder as a plain string, which removes the rebuilt argument in ctl. connectKeyboard and startDescription switch to SharedOptions and test virtualDevice instead of comparing the enum.

The window program has an odd edge case: Qt reads its own arguments from the same argv. So only words that begin with "--" go to CLI11, and everything else is left for Qt. This check comes before QApplication exists, and it keeps the order in which --version is handled before Qt. --version must be refused when other options come with it, and I count the words handed to CLI11 to check this. An unknown "--" word now becomes a parse error, printed with the usage and ending with exit code 2. I need to check whether any Qt option spelled with two dashes would now be refused. --help is switched off on purpose, because it is not one of the window's options.

Tests should cover these cases. --version alone prints and returns 0, and --version with --trace is an error. A virtual device with a state file fills stateFile, and an empty --data-dir value leaves the default rule in place. Non-dash arguments pass through untouched. In quenlar-ctl, --data-dir should still reach resolveDataPaths. Any DataLocation tests that pass an argument span need updating to the string form.